Picture formats (PCX, PNG, GIF, BMP, ILBM) are listed separately in many places: choosing a format from a file name, saving, the "wrong kind of picture" load error, the JSON report's format key, the convert command's extension check and usage message, and the open and save dialog filters. Each keeps its own extensions and names, so adding a format or an extension means editing all of them, and they can drift apart. Keep one description of each format that all of these follow. Behaviour, messages and the files written must stay the same.

Here, PictureFormatForName tests the path against ".png", ".gif", ".bmp", ".lbm" and ".iff" in turn and falls back to PCX. SavePictureFile is an if/else chain: PNG, GIF and ILBM get their extras only when the extras came from the same format, BMP gets neither extras nor cycles, and the PCX branch is different in kind. It rejects sides over kMaxPcxSide (32767) with its own complete message, copies the 256 entries into a Palette, runs FitPcxDepth on a copy of the header, writes the file itself, and only after a successful write updates the caller's header and sets the "written at 8 bits per pixel" note. Every other branch falls through to one shared WriteFileReplacing call.

The duplication is the problem, not any single branch. The same five formats, with their extensions and display names, are also hard-coded in KindName, PictureFormatOf, the CLI's FormatName and extension test, and the dialog filter strings. I am moving to one table of format rows in picture_formats.h, each with a name, a key, extensions and an encode function. Here that means PictureFormatForName becomes PictureFormatOfExtension(path) with the PCX fallback kept, and saving becomes a lookup of the row's encoder, given a PictureToWrite that bundles size, pixels, entries, cycles, the matching extras and the PCX header to write into. I prefer this to a switch on the enum, which would still leave every list in its own place.

To fit the table, the PCX path has to look like the others: the encoder returns bytes plus a note, and the size limit, palette copy and depth widening move into it. The encoder should not write the file. I still give it a copy, `written`, and assign it back to `header` only once WriteFileReplacing succeeds, so a failed write leaves the caller's header untouched, as today. The note is cleared up front as before and then set from the encoder. The PCX encoder must therefore leave it empty unless it really widened, or the note would show up on plain saves.

Error wording needs care. The old PCX size error carried the "cannot save 'path': " prefix itself. Now every encoder error gets that prefix here, so the PCX encoder's message must start at "a PCX picture is at most 32767 x 32767…" or the prefix appears twice. The bad_alloc handler stays as it is. The timestamp is now computed for every format, though probably only the PNG encoder uses it. That costs nothing.

Elsewhere, the opener's mismatch error takes the row's name, the JSON uses the row's key ("png", "pcx", and so on), the convert command asks PictureFormatOfExtension and builds its usage list from PictureExtensionList, and the Qt dialogs build their filters from the rows. PictureFormatOf by signature leaves the opener's file, so I need to check that PcxSignature comes first in the new version, as it did here. The first row's first extension becomes the default suffix, so the order of the rows matters.

Tests should fix the name-to-format mapping for each extension and for an unknown one (PCX), and check that a PCX over 32767 on a side fails with a single prefix. They should also cover the widening note and its absence, and that the header is unchanged when the write fails. Foreign extras must not reach another format's encoder. I also want a byte-for-byte check that the JSON keys, the mismatch messages and the rebuilt dialog filter strings match the old ones.